Several GUI and host tests build their run-history fixtures by hand. Each writes run-log lines and host-message lines as literal JSON strings or ad-hoc QJsonObjects. When the runner's record format or the message service's log format changes, these fixtures keep passing against a shape the system no longer writes, or they break one by one. Some of them are already thin: two viewer records carry no outcome at all. Tests should produce their runs.jsonl and messages.jsonl content through the same writers the product uses, so a fixture can never drift from the real format.

Today the events-window test in this file formats a run line itself. A QStringLiteral lists every key: event, start, end, exit, outcome, files_up, bytes_up, files_down, bytes_down, transcript. Its setup writes two raw JSON lines with only event, start, end and exit, so those records have no outcome. A later test appends a long hand-typed message-service line: the args array with typed values, plus "at", "kind", "message" and "numbers". The host program test repeats both patterns. The run-history test instead builds a QJsonObject, and it already gets its host messages by running MessageService against a scratch file and patching in "at".

The root cause is duplication. Every test re-creates the on-disk format independently, so nothing ties it to the runner's RunRecord serialisation or to the message service. The run-history test's trick of going through MessageService is the right idea, but it sits as a private helper in one test class.

So I'm adding a shared test-support header. It offers runRecordLine, which takes a zul::runner::RunRecord and returns one line including the newline. A convenience overload takes event, start, end, exit, outcome and an optional transcript. appendHostMessage takes a path, com::Args and a QDateTime. Alongside them sit partnerSilentMessage and partnerAnsweredMessage, which build the plug-in's canned args. I prefer this to moving the string templates into one shared place. A shared template would still be a copy of the format, while going through the real writers cannot drift. appendHostMessage returns bool, false when the service wrote nothing, so callers can QVERIFY it rather than silently write an empty fixture.

In this file, record() fills a RunRecord field by field and keeps its bytesDown default. The setup lines now carry real outcomes: "success" for E0001 and the 530 login-refused text for E0009. The partner-silent line is replaced by appendHostMessage with partnerSilentMessage("E0001"), dated 2026-12-04 06:00 UTC. The QorvhostTest setup and the RunHistory test switch to the helpers too. Because appendHostMessage appends, the host test first removes messages.jsonl to keep its write-only semantics. RunHistory also drops its QJson includes and the readBytes using. Its kept field now goes through RunRecord::kept.

There are edge cases to check. The records written through the real writer will now contain fields the old hand-written lines left out, such as counts defaulting to zero. The viewer's expectations, for example bytes_down shown as 48213 or file counts, must still match. The old message literal's date arg said 12/04/2026, while the canned args probably use a fixed date. If the window shows that text, the assertion may need a look. The existing tests should keep passing unchanged. That pins down that the viewer and host read what the system really writes, and any future format change will surface at the writer rather than in stale fixtures.